Text settings are currently saved in the Windows ANSI code page (CP1252). Any character outside that page turns into a question mark. A user whose home directory or data file path contains Cyrillic letters, emoji or other non‑Latin text gets a mangled path back after a restart. Saved texts should read back exactly as written for any Unicode content, and the registry file should still round‑trip values it cannot show as plain text.

Right now Registry::SaveStr writes ToCp1252(What) plus a NUL, and GetStr decodes with FromCp1252. That loses information by design: the existing test even pins "€Ж" to the bytes \x80 ? \0. For a path like /home/Иван/€ 😀.tlx, everything outside CP1252 becomes '?', and the file can no longer be found. I'll store REG_SZ as UTF‑8 instead, since that is the system's multibyte encoding here, and decode with QString::fromUtf8. The registry file serializer and parser have to match. A quoted string is written from UTF‑8 and parsed back with toUtf8, and the Cp1252 helpers and their tests go away.

One edge case matters. Old or foreign data may hold bytes that are not valid UTF‑8, such as Latin‑1 "café". Quoting such data would silently change its bytes. So IsPlainText should also require that the text round‑trips through fromUtf8/toUtf8 unchanged, and otherwise fall back to the hex(1): form. Tests should pin three things: a mixed Cyrillic/euro/emoji path is stored as exactly its UTF‑8 bytes plus a NUL, GetStr returns it unchanged, and invalid UTF‑8 is serialized as hex(1): and keeps its bytes through a round trip.